The host clock can only report the total number of outstanding timer-resolution requests across everything. With several drivers loaded, a test cannot tell which driver leaked a request or released one too many. I want the count available per driver so tests can check each driver separately.

Right now ExSetTimerResolution just increments or decrements one global counter, g_resolutionRequests. A negative total is reported to the verifier, and Clock::TimerResolutionRequests() returns that total. Since nothing records who made each call, a balanced total can hide one driver's leak behind another's extra release. I'll attribute each call to host::io::CurrentDriver(), which is null when code runs outside any dispatch routine or work item. The per-driver counts go in a mutex-guarded map, and an entry is erased when its count returns to zero. I'm keeping the global counter and its verifier check as they are. A driver's own count can go negative if it releases more than it requested while attributed to itself, so the new overload has to return a signed value.

The header needs an overload that takes a const _DRIVER_OBJECT*. I'll forward-declare that struct at global scope rather than include the WDK headers. The Io side also needs a hook, ForgetDriverCounts, so that unloading a driver drops its entry. Otherwise a new driver object that reuses the same address would inherit stale counts. The call site in the unload path still needs a look. Tests should check set/release pairs inside a dispatch routine, calls made with a null driver, the negative case, and the count reading zero after unload.